The DV block walker class no longer matches the formatting the rest of the capture code is being brought to. Its access specifiers sit flush left, and one return statement runs over the line length. It should be reformatted, with behaviour unchanged, so later edits stay clean.

DifBlockWalker is now shared by several of the split-out DV analysis pieces, such as the play-speed check, which builds one over a RingView and walks its blocks. Its file is out of step with the style the surrounding code is moving to. The public and private labels start at column zero instead of being indented by two spaces. The body of block() is a single long line that probably goes past the configured column limit. Nothing about the logic needs to change: position() and count() and the scratch-backed block copy stay as they are.

I'll indent the two access specifiers and break the DifBlock construction after the opening parenthesis. That way the formatter, if run, leaves the file alone, and the reformatting stays out of later functional edits. Hand-tuning a different wrap would just be undone by the tool. No test changes: existing walker and DV analysis tests should pass untouched, and a format check should come up clean.